Functions that are handed to the CRT or Win32 as callbacks, such as thread entry points, console handlers, exception handlers and DLL exports, are only checked for type at each call site, and an explicit cast there could hide a mismatch. On i686 a wrong calling convention corrupts the stack. The build should reject any callback whose signature or convention differs from the type the API expects.

CFolderWatcher::Start passes &ThreadMain to _beginthreadex, and the result is reinterpret_cast to HANDLE. Today nothing in the file pins ThreadMain to the exact _beginthreadex_proc_type beyond that one call. If someone later changes the return type, the parameter, or drops __stdcall, a cast added to silence the compiler would still build. The failure would only show up at run time on i686 as stack damage. I want a compile-time assertion right next to the call that names the exact expected type.

The shared helper in common/CallbackType.h, LUM_ASSERT_CALLBACK_TYPE, is being applied to every callback site across the project. In this file that means including the header and asserting ThreadMain against _beginthreadex_proc_type just before _beginthreadex. The rest of Start, including the Reset on failure, stays as it is. There is no runtime test. The check is the build itself: a wrong signature should fail to compile on every target, and a wrong convention on i686, since on x64 the conventions collapse.